The float spin edit always shows a value with its full accuracy, padded out to the fixed number of decimals. Large or very precise numbers therefore show meaningless trailing digits. The edit should be able to limit the shown value to a chosen number of significant digits. It should still keep the decimal count and the locale's grouping, so that displayed values reflect their real accuracy.

Today ShowValue formats the clamped value with QLocale().toString using 'f' and FDigits. It pads or rounds only at the decimal position, and has no notion of significant digits. I want a precision setting beside SetDigits, clamped to 1..18. Like SetDigits, it reshows the current value when it changes, but only in decimal mode, because the integer path ignores it. Before formatting, I round the clamped value to that many significant digits. Rounding is by the decimal exponent from floor(log10(|v|)). I scale by a power of ten and use std::round, which gives away-from-zero halves, so 2.5 at one digit becomes 3.

When the shift is negative, I divide and then multiply back by a whole power of ten, which keeps results like 1,235,000 exact. Zero, non-finite values and an overflowing factor pass through unchanged. The header needs the setter and the FPrecision member, probably defaulting to 18 so current displays don't change. The test sets precision 18, sets the value, then sets the real precision to trigger the reshow. It pins down US-locale grouping, padding after rounding ("0.1200"), rounding of large numbers, and the half case.